When a measurement run starts, the program switches to its measuring input alone. While the run is going, the saved settings then record that temporary single-input assignment in place of the two microphones the user chose. If the program crashes mid-run, it restarts with one microphone. The stored setting should always be the user's choice: during the run, at its start, and after it ends.

Right now the "InputAssign" binding writes `inputAssign.load()`, which is the assignment currently in force. `StartMessung` saves the current value into `inputAssignLatch_` and then notifies the main thread to switch to assignment 1. From that point on, any save writes 1. `FinishMessung` posts the latch back, so the live value comes back after the run. The stored value is wrong only for as long as the run holds the input. A crash in that window leaves 1 in the registry. I can't simply read `inputAssignLatch_` from the settings table, because the binding only sees `TProgramSettings` and the global `inputAssign`. So I'll give the settings a field, `assignBeforeRun`, that holds the chosen assignment during a run and is 0 otherwise. The writer uses it when it is nonzero and falls back to the live value when it is 0.

The field is set next to the latch in `StartMessung`. It is cleared in `FinishMessung` after the restore is posted. It must also be cleared in the start guard's cleanup when the run never actually began (`GetMessungLaeuft()` is false), otherwise a failed start would pin a stale value. The test stores 3, starts the program and waits for the live assignment to reach 3, then starts a run. It checks that the live value is 1 while the stored value stays 3, both right after start and after `SaveEverySetting` during the run. It then confirms the stop dialog, waits for 3 to come back, saves again, and expects 3.